When a game ends in a draw, the game-finished dialog says only that the game is drawn. It never says why, which leaves the player guessing. The dialog should be able to show the reason for the draw beneath the result, and show nothing extra when no reason is known.

At present TGameFinishDialog takes the parent, the winner and the computer player, and builds its text from those alone. There is nowhere to put an explanation for a draw. I plan to add an optional DrawReason string to both the constructor and the static Execute, defaulting to an empty QString, so existing callers compile unchanged. When the string is non-empty, the constructor creates a separate label named "Reason" and puts it between Description1 and the "new match?" question. Using a separate label rather than appending to Description1 keeps the main result text stable. It also lets tests read the reason on its own.

The Reason member is initialised to nullptr, because it exists only when a reason is given. Anything reading it, such as the window test's AnswerDialog, must check for null. The recorded TShownDialog gets a Reason field, left empty when no label exists. Callers that detect draws still need to pass the reason. Tests should pin down that the text appears when a reason is given and that the label is absent otherwise.